The CUPS print test can pick up a spooled document before the scheduler has finished writing it. It only waits a fixed short pause once enough documents appear. The test should read each document only when it is complete, so results stay reliable on slow machines.

Right now `waitForDocuments` polls `spooledDocuments()` until at least `before + count` entries exist. It then sleeps a fixed 200 ms, on the assumption that the scheduler writes a document whole before the job ends. After that it copies the samples and returns. A file that merely exists may still be partial, though, and 200 ms is a guess. On a loaded machine, or when the program reaches the scheduler through a slow relay, the test can read a truncated document and fail at random.

I would rather ask the scheduler directly: run `lpstat -h m_server -o` and keep polling every 50 ms until its output, trimmed, is empty, meaning no job is left. I query the server myself instead of going through the program's own path, because that path may be the slow relay. The inner loop gets a 20-second cap so a stuck job cannot hang the test, and the outer 60-second limit stays as it is. A test should confirm that documents read after this wait are complete. It should also confirm that a queue that never drains only delays the test and does not block it.